The exported timesheet PDF cuts off data. A clock-out that falls on a later day, shown with its date, is shortened with an ellipsis. So is an hours total past three digits, such as a period total over 999 hours. A person's heading name that is wider than the page is not shown in full. A timesheet must show every value whole, or it cannot be trusted as a record. The export should fit these values on the page, and where a text is still too long, wrap it onto more lines instead of cutting it.

Right now the timesheet writer lays out a portrait Letter page and divides its width by `columnShares`. Only the In Reason, Out Reason and Note columns of a record are measured for wrapping. `measure` skips every line that is not a Record. The clock-out cell is drawn on one line, and `drawCell` elides it with `Qt::ElideRight` when it does not fit. A clock-out on another day carries a full date as well as the time, so in the narrow Out column "12/10/2026 2:00 AM" loses its end. The Hours column at 0.07 of a portrait page probably cannot hold "1012:00" either, so a large total gets an ellipsis too. The Heading and Continued lines draw the person's name in a single `m_line`-high rect with no measuring. A very long name either runs off the page or is cut.

I'll switch the page to landscape and rebalance the shares. Clock-out, both reasons and Hours get a little more room, and Note gives some up, since notes can wrap. On a landscape page that should fit a clock-out on another day and a year's worth of hours on one line. I'll note this in a comment next to the shares. I don't want to rely on width alone, though. The Out column should also be measured and drawn over the record's rows, like the reasons. Then an unusually long value wraps instead of being elided.

Headings need the same treatment. I'll pull the name-building out of `drawLine` into a static `headingText`, so that `measure` and `drawLine` produce the same string, "(continued)" included. `measure` will set a heading's `rows` by wrapping that text in the bold font across the full width. It is capped at `most`, the same cap records get, so that a heading can never eat a whole page. Drawing a heading then goes through the same multi-line path as cells. I'll split `drawCell` into a general `drawText` that takes a rect and a row count. A one-row text is still elided, which keeps whole any text that fits. A longer text is clipped to its area and drawn wrapped.

Pagination has to follow. `paginate` reserves 3 lines for a heading, probably the heading plus the captions and at least one record, so a heading is never left alone at a page bottom. With a wrapping heading that becomes `line.rows + 2`. Because `most` is `linesPerPage() - 3`, a heading at the cap still leaves room for the captions and one more line.

The wrap-counting code here uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The grid print renderer has the same need but uses `Qt::TextWordWrap`, which never breaks a word wider than its column, so such a word is cut. I'll move the line counting and the text option into a shared grid helper, `grid::wrappedLineCount` and `grid::wrappingTextOption`, plus a height function for the grid's row heights. Then both renderers break long words the same way, and measuring agrees with drawing. Here I keep a thin `wrappedRows` member that simplifies the text first, so a reason typed with line breaks still wraps only where its space runs out.

For tests, the timesheet export should pin down three things. A person with a name wider than the page has every word of it in the PDF text. A 10 PM to 2 AM record across a December day boundary prints its line as "12/9/2026 10:00 PM 12/10/2026 2:00 AM 4:00". A record spanning November 1 to December 13, together with that record, yields "Period total 1012:00". Across the whole export, no U+2026 ellipsis should appear. On the grid side, a long single word in the last printed column, with variable row height on, should appear whole once whitespace is stripped, showing that it is broken rather than cut.